When a frame's length is outside 0 to 8, for example -1 or 9, the layout view and the layout command still draw a grid clamped into range. That grid is misleading. Instead they should draw no bytes and show the same "Frame size wrong" reason that the checks report.

Right now LayOutSignals clamps lengthBytes into 0 to kMaxFrameBytes. A length of -1 therefore gets drawn as an empty frame, and 9 gets drawn as a full 8-byte frame. Nothing tells the user that the length itself is invalid. I'll keep the raw length in the layout and add a lengthWrong flag. It is set when the length is below 0 or above 8, and in that case no rows are built. The bands are still collected, so the per-band lines can still say a signal lies past the end. The header has to carry the flag, so FrameLayout changes there. LayoutText then prints the reason where the byte header would be, and the Qt view paints only that message.

The reason text has to match the checks exactly, because tests match it. So I'm moving kFrameSizeWrong out of the checks source into this header as an inline constexpr, and the checks will include the header, which keeps a single spelling. Lengths 0 and 8 must stay valid. Tests should cover -1, -8, 9 and the int extremes, both with and without signals. They should check that rows is 0, cells is empty, and the first text line is the reason.